The patch's per-sample step, patch_tick, works only on the one global patch, and the audio thread's cached note frequency lives in file-level state beside it. The audio stream is moving to being handed the patch it plays, and the scope is moving to drawing from samples the audio side records instead of ticking the live patch from the drawing code. For that, patch_tick has to run against whichever patch the caller passes. The cached last-note frequency must belong to that patch and be correct from its first tick after the oscillators are created.

Today patch_tick reads patch.OSC1 to OSC5 and patch.note directly. When follow_note is true it calls carrier_hz, which compares the note against a namespace-scope heard_note and only calls note_to_hz, which uses pow, when the note differs. That cache is a file-wide pair, initialised at static-init time, so there is exactly one of it no matter how many patches exist. As soon as the stream callback gets its patch through a context pointer, and tests build their expected output by ticking a patch themselves, a hidden global cache and a hard-wired global patch no longer fit.

I am making patch_tick take a Patch reference and pass it on to carrier_hz, and moving heard_note and heard_hz into Patch as audio-thread-only fields. I could keep the cache static and only parameterise the oscillators, but then two patches would share one cache, and a note read from one could feed a stale frequency to the other. The struct can't call note_to_hz in a default member initialiser without depending on the order of those definitions. So heard_hz defaults to 0.0f, and create_oscillators sets it from note_to_hz(heard_note). That keeps the pair consistent even though create_oscillators leaves heard_note at whatever value it last had. A patch whose oscillators are never created would have a zero heard_hz, but it has null oscillators anyway. carrier_hz is still reached only when follow_note is true, so preview ticks never touch the cache or Freq.

Every caller of patch_tick needs the extra argument, and the tests now pass patch explicitly. A test should pin down that a block streamed through the callback matches samples produced by patch_tick(patch, true) across a note change mid-block, with the new note landing at the next frame. It should also pin down that the first tick after create_oscillators uses the correct frequency for the starting note.